The sorted tide-level list (the labels and levels that gzm_tide and zm_tide draw, near side or far side) can only be built inside the drawing file itself. Other modules, such as the new provisional-backfill stability checks, need that same sorted list and label width. We want to reuse it rather than keep a second copy of the sorting and width logic that could drift.

Right now the list is built by a file-static helper, lv_build(i, near_side). It fills zm_lvl/zm_nlv with the sorted entries for one side and returns the label width. That width is at least 8, or strlen(tide_nm4) when tide_use[3] is 1. gzm_tide calls it with true and zm_tide with false, and each then uses the width to place its text rows. Because the helper is static, nothing outside this file can get the list. Code elsewhere would have to copy the logic or call a whole drawing routine just to fill the list as a side effect.

I'll take away the static linkage and give the helper a public name, zm_lvls, that fits the zm_ prefix. I'll move its comment to the header as the declaration, next to zm_lvtxt and gzm_tide. The body stays the same, so the two drawing callers only change the name they call. A test should check that zm_lvls(i, true) and zm_lvls(i, false) give the same width and the same zm_nlv and zm_lvl contents that the drawings used before. It should also cover the width rule, including when strlen(tide_nm4) is below 8.